The small shared helpers the integrations rely on are scattered and misnamed. Text routines such as ASCII case folding, line splitting and character classes sit in a probe-specific utility header. Process, platform, error and UTF-8 support are split across the integrations, model and utils folders. On top of that, individual files keep private copies of letter, digit and hex checks. This makes the helpers hard to find and invites more duplication. I want these basics gathered into one foundational place with clear, descriptive names, and I want every integration, PowerShell included, using them instead of local copies. Behaviour must not change.

The PowerShell integration currently pulls in `probe_util` for four unrelated jobs. It uses `something_exists` and `under_variable` to find executables and settings files, `ascii_lower` in `keeps_process_variable`, and `for_each_line` in `parse_reg_query`. Process support comes from an integrations header, the error type from the model folder, and UTF-8 conversion from utils. On top of that, `ps_word` defines its own `letter` and `alnum` lambdas to decide whether a word can go bare or needs `ps_single_quote`. The package managers file has its own `is_hex_digit` and `hex_value` too, so the same character tests exist in several places.

The root problem is that `probe_util` mixes text manipulation with filesystem and environment probing, and the name says nothing about either. Process, platform, UTF-8 and error support are not integration-specific, so they belong with the other foundational pieces. I'll use a `base` folder with `text`, `platform`, `process`, `utf8` and `error` headers. Text helpers go under a `text` namespace. The two probing helpers move into `platform` with names that say what they do: `folder_from_env` builds a path under an environment variable's value, and `target_exists` checks that something is there. In this file, keeping `using` declarations means call sites stay short: `folder_from_env` and `target_exists` replace the old pair one for one.

I could leave `ps_word`'s lambdas alone, since they're local and correct. But the whole point is one definition of "ASCII letter" and "ASCII alphanumeric". So `ps_word` calls `text::is_ascii_letter` and `text::is_ascii_alnum` instead. The rule itself must not move. A plain word is non-empty and starts with a letter or underscore, never a digit or dot, because "8.0", ".5" or "1kb" could be read as numbers. Every later character must be alphanumeric or one of `._+-/:@=~`. The new helpers have to match the old lambdas exactly, meaning strictly a–z, A–Z and 0–9, and must not depend on locale like `std::isalpha`. I'll check their definitions for that. A locale-aware version would change quoting for non-ASCII bytes in UTF-8 words.

The other uses carry over unchanged. `keeps_process_variable` still rejects names starting with `=`, lowercases with `text::ascii_lower`, and compares against the exact and prefix lists. `parse_reg_query` walks lines with `text::for_each_line`. `to_path_entry` and `capture_terminal_settings` check existence through `target_exists`. `resolve_powershell` still tries `pwsh` and `powershell` on PATH first, then pwsh.exe under ProgramFiles and the Windows PowerShell 1.0 binary under SystemRoot.

Other files have to move at the same time or the build breaks. The VS Code integration, the package managers, the git CLI lookup and the restore service all include the old headers or call `probe_util` names. Each needs its includes and calls switched, and the package managers' private hex helpers replaced by `text::is_hex_digit` and `text::hex_value`. In `percent_decoded` I'll rename the parameter to `encoded`, because `text` would now shadow the namespace. Once nothing references the old headers, I'll remove them, after a search confirms that tests or other sources don't still include them.

For tests, I want `ps_word` pinned down at its edges. A letter or underscore start stays bare, while a digit or dot start, an empty string, and any character outside the allowed set all get quoted. Non-ASCII bytes must get quoted too. I'll also keep checking `keeps_process_variable` against mixed-case names and `parse_reg_query` against CRLF and LF output, so the helper move is proven to leave results the same.